The waveshaper stage in APlugin::doWaveShaper processes each voice's audio one sample at a time and branches on every sample's sign to choose the top or bottom fold and gain. It sits in the per-voice, per-slot inner loop, so it costs more than it should. The branch is data-dependent, which makes it unpredictable on real audio. I want the stage to handle a frame's four values together without a per-sample branch. Output must stay bit-for-bit the same, including how out-of-range and NaN products map to the cosine table, so presets and renders do not change.

Right now, for each frame the loop copies the two stereo pairs into a four-float array. For each sample it tests s >= 0 and computes either wet * s * cosTable[foldIndex(s * shaperTop[v])] + dry * s, or the same with wet * shaperRect[v] and shaperBottom[v]. foldIndex returns 0 when |p| is not below 2^30, and because of the negated comparison this also covers NaN. Otherwise it truncates to int and masks with 0xFFFF, so negative products wrap into the table too. The work is identical across lanes except for the sign choice, which suits SSE.

My plan is to load the four floats with Float4::load straight from &pathIn[slot][f].first.left and build a positive mask with _mm_cmpge_ps against zero. The mask selects between top and bottom multipliers, and between wet and wet*shaperRect gains. I hoist those into Float4s outside the slot loop because they depend only on v. The index uses _mm_cvttps_epi32, which truncates like static_cast<int>, then ANDs with 0xFFFF. Then it ANDs with the bitcast of _mm_cmplt_ps(abs(p), 2^30). cmplt is false for NaN and for large values, which zeroes the index exactly as foldIndex did. The separate range mask also covers cases where cvttps would return the integer-indefinite value. Gathers aren't worth it in SSE, so I store the indices and do four scalar table reads. foldIndex then goes away.

Edge cases need care. Zero takes the positive side in both versions, and -0.0 compares >= 0, which matches the old s >= 0.0f. A NaN input fails cmpge, so it goes to the bottom side, as the old else branch did. The arithmetic order matters for bit-exactness. The old code computed (wet * s) * c for positive samples but ((wet * rect) * s) * c for negative ones. Folding wet*rect into wetBottom first and computing gain * x * c left to right keeps both the same. I need to check that the Float4 operator* associates left to right and that abs is a plain sign-bit clear. Loading four contiguous floats also assumes each pathIn/pathOut element is two adjacent stereo pairs of two floats with no padding. That layout needs a look, and so does whether the store is aligned or unaligned.

A test should compare the new output against a scalar reference over mixed-sign samples, ±0, NaN, and values that push the product past 2^30. It should also cover negative products that wrap, and check that the results are bitwise equal.